The standard display test file does not match the project's automatic formatter. Its initializer lists are aligned by hand: the expected panel rectangles, the list of right-aligned value field names, and the map of expected field texts. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. I want the file to be exactly what the formatter produces, with the same tests, names, values and order. This is part of bringing the whole tree in line with the formatter, so that formatting stops showing up as a change of its own.

The file holds the standard display tests. Three of them compare the display against literal tables. LayoutMatchesTheWindowDesign has a list of six designed QRects. ValueFieldsSitRightOfTheirCaptionsAndEndNearThePanelEdge has an array of eighteen label names. UpdateFillsEachFieldWithItsOwnValue has a std::map of nineteen names to expected texts. Someone lined these up by eye. The first rectangle has less padding after it than the formatter's column alignment wants. The name array uses columns of its own choosing and uneven row lengths. The map is packed two pairs to a line with hand padding. None of this matches what the formatter emits, so running it over the file always rewrites these spots.

The fix is to accept the formatter's output rather than fight it. For the rectangle list and the name array, it bin-packs the elements and aligns them into even columns. The rectangle list only needs its first entry re-padded. The name array is reflowed into rows of five that share the same column starts. The map has nested braces and its first pair sits on the opening-brace line, so the formatter puts one pair per line and aligns each under that first pair. That is taller, but it is stable and easy to scan.

I could wrap these tables in formatter-off comments and keep the hand layout. I would rather not. Every exception is something a later reader has to respect. Hand alignment also drifts as soon as someone adds a field name, and the neighbouring files are being moved onto plain formatter output too: include order sorted, long expectations and expressions wrapped. Exceptions here would make this file the odd one out. A trailing comma in the map would make the formatter break it one entry per line on its own terms. But the goal is to take its default output, not to steer it.

The main thing to protect is the content. The formatter only moves whitespace and line breaks, but I check by eye anyway. The six rectangles must keep their coordinates and order, because EXPECT_EQ compares them against the panel list in child order. All eighteen names must still be there, including psBlocksRemaining, which moves from the start of one row to the end of another. The map must keep all nineteen pairs, with their exact padded texts such as "  2:05", "   30 CPS" and " 50%". Reflowing must not touch the leading spaces inside those strings. The map is keyed on const char* pointers, so its iteration order is pointer order, not the order written. Reformatting cannot change what gets checked, because each pair is still checked individually.

Nothing outside this file needs to change for it. Other files get the same formatter pass in their own right. The test window header include swaps places with its neighbour to follow sorted order, and long single-line expressions are wrapped. Each file stands alone, so this one can be checked on its own.

No new test is needed. The existing tests should build and pass exactly as before, which shows that no value moved. The property to pin down is idempotence: running the formatter over the file again must leave it unchanged. If a formatting check runs over the tree, which is probably the point of the wider pass, this file should now pass it.